The stock-mission transfer needs two fixes.

First, it misses the older game's files when their names differ in case from what the transfer script expects. An older installation with lowercase folders such as "missions/campaign/ru" and a list named "ALL.INI" should still have those files found. They should arrive under the new game's usual names, such as "Missions/Campaign/RU/all.ini".

Second, running the transfer again should not fail when a campaign list already holds every line and is read-only. A list with nothing to add should simply be left alone.

Today `mergeList` reads the source list into `additions` and then always goes through `files::rewriteThroughCopy` on the destination. The check for which lines are already present happens inside that rewrite. So a second run that adds nothing still writes the destination and its ".copy". With `owner_read` permissions, that write fails even though no content would change.

I want to read the destination's lines into a set first. Then I build the additions from the source, skipping the heading line, blank lines and anything already present. Inserting into the same set also drops duplicates within the source. If nothing remains, I return without touching the file. Only when there is something to append do I call `requireWritable` and do the rewrite, which then just copies the old lines and appends the new ones. I prefer this to making the rewrite tolerate a read-only file, because a list that truly needs lines should still fail clearly. While restructuring, I'll rename `Record2` to `ScriptRecord` and drop the unused `CopyJob`.

For case, step planning builds paths from the script's record names and checks them with `FileExists`. An older tree with lowercase folders probably isn't matched on a case-sensitive file system, so source lookup needs to match names regardless of case. Where this is resolved still needs a look. The tests should pin down two things. One: a lowercase older tree copies M01.MIS and the list into the canonically cased game paths, with the expected contents. Two: a read-only all.ini on the repeat run still gives success and keeps its exact contents.